The conversion between code page 852 text and Windows wide strings sits in the win32 layer under generic names like wide and narrow. Other code, tests included, needs these conversions too. They should be a code page 852 facility with names that say which encoding they convert, used the same way everywhere.

Right now the Win32 file system, the interpreter command line builder and this test all include wide_text.hpp. They call sys::win32::wide to turn launcher text into UTF-16, and sys::win32::narrow or narrow_exact to turn it back. Nothing in those names says code page 852, yet the rest of the launcher treats every name as 852. The test's in_tree helper only needs to get a tree path into launcher text, so it should not have to reach into the win32 namespace to do it. I'll move the conversions next to cp852.hpp as cp852::to_wide, from_wide and from_wide_exact. Then I'll switch every caller: the FindFirstFileW search, SetCurrentDirectoryW, interpreter_command_line and this test. I also want to check whether anything else still includes wide_text.hpp before it goes.

While I'm in the test, I'll move win32_file_system.hpp down into the sorted include block. The behaviour should not change. The EURO€ file in the tree is still useful here, because € probably has no code page 852 form, and the exact conversion should skip that name. The existing tests should keep passing as they are.